The room list becomes very slow when a server sends its full list of rooms, which can be tens of thousands of rooms in one message. Sorting and filling the list takes too long, and each row also adds an extra item to the data store. The list should stay responsive with very large room counts. It should keep its current order: by the user's relation to the room (owned, operated, member, other), then by name ignoring case, or by user count when that column is sorted. An empty count cell still counts as zero.

Right now each row keeps its tier in Qt::UserRole, and RowTier reads it back as a QVariant on every comparison by name. When the list is sorted by the count column, operator< parses text(1) with toLongLong each time. When sorted by name, it calls compare with Qt::CaseInsensitive on both names. A sort of tens of thousands of rows makes many such comparisons, so converting QVariants, parsing numbers and comparing with case folding on every call is where the time probably goes. Each row is also tied to the room through a "room_node" store item, and that cost grows with the number of rooms.

My plan is to keep the sort keys as plain members of the row: m_tier, m_count and m_foldedName, the name case-folded once in the constructor. operator< can then compare them directly, casting the other item to QRoomListItemWidget. That cast is only correct if every row in this list is one of these, which I believe holds. The constructor now takes the room name and makes an unparented item, so the page can build rows in slices and add them together instead of one insert at a time. SetTier and SetCount return early when the value hasn't changed. SetTier calls emitDataChanged so a list sorted by name re-places the row. SetCount writes an empty cell for zero, which matches how a missing count reads as 0.

The page must now keep its own name→row map in place of the store relation, and delete any rows it made but never inserted. A test should check that a large list ends up ordered by tier then folded name, that it sorts by count when that column is chosen, and that it adds no store items per row.